The option table has the same empty-check-and-store logic written out twice, once for --soundfont and once for --debug-frame-dump, and both give "a file name" when no value is given. Please fold the duplication away without changing behaviour, so any future file-taking options validate the same way.

Right now the parser lambdas for --soundfont and --debug-frame-dump are identical apart from the field they write. Each returns the string "a file name" when the value is empty. Otherwise it assigns the value to o.soundFont or o.frameDump and returns an empty string, which the table probably treats as success. I want one helper, fileName(v, target), that does the check, stores the value into the given string field, and returns the same error text or an empty string. Each row's lambda then becomes a one-line call to it.

The helper needs to be defined above rows(), probably in an anonymous namespace. It takes the target by reference so the store still lands in Options. Behaviour must not change. A test should check that an empty value for either option still reports "a file name" and leaves the field untouched. It should also check that a non-empty value ends up in soundFont or frameDump. Other rows may still repeat this check and could use the helper too, but those still need a look.